The C++ sources are formatted inconsistently. Some constructor initializer lists and long braced lists are packed onto a few very long lines. Others are wrapped by hand, and include groups are ordered differently from file to file. This makes diffs noisy and the code harder to scan. The goal is to bring the UI and test code into one consistent, formatter-driven layout with no change in behaviour.

This file has two spots that fit no stable style. The KlasorluSecici constructor crams several member initializers (`u_`, `klasor_`, `klasorEtiketi_`) onto the same line as the QComboBox base, and `klasorSec_` gets a line of its own. The YerSecici option list is one long braced vector of pairs on a single line, which is hard to read: "yanina", "klasor", "sor", the empty separator pair, and the folder-choice entry that takes `secTakisi`. The fix is to put each initializer on its own line and each pair on its own line, aligned under the opening brace. Fixing these by hand would only drift again, so the layout should come from the formatter's rules.

The same pass touches the other files. In the settings page, wrapping now follows the line limit. Short constructor signatures move back onto one line. In the tests, struct members and long test data get one entry per line. Includes are reordered so `gtest` and `sys/stat.h` come before the Qt headers instead of trailing them. All of this is whitespace and ordering only. No tokens change, so the option order, the stored values and the separator entry stay exactly as they are. The existing tests should pass unchanged, since they still check the same values.